The game draws its own software cursor. Our platform layer has no way to hide the system pointer over the game window, so both cursors show at once. The game needs to hide the system pointer, restore the desktop arrow later, and use a Windows-style display count to show and hide it.

Right now the platform header offers the mouse calls the game uses: reading and setting the cursor position, ScreenToClient, and SwapMouseButton. None of them touches what the system pointer looks like. The game's usual calls, SetCursor(NULL) and ShowCursor, have nothing to land on. I'll declare both with their Windows meaning. SetCursor swaps the look and returns the previous one, and that value can be passed back later. Null means hidden. ShowCursor moves a display count up or down and returns the new value. The pointer shows only while the count is 0 or higher. I'm keeping the Windows shape, with an opaque HCURSOR instead of a single "visible" flag, so the existing call sites map over directly. Look and count stay independent. A null look hides the pointer at any count, and a negative count hides it with any look.

Both backends need to implement this. The definitions will probably go through shared detail state, PointerCursor, PointerCount and SetPointer, so each backend applies the result. The headless backend needs a PointerShown query for tests. A unit test should pin down several things. Setting null twice returns null the second time. Restoring the arrow shows the pointer again. The count steps to -1, -2, -1, 0, 1, 0, and visibility follows count >= 0. A fresh Reset starts at the arrow with count 0. An X server test should check that the pointer image really goes blank.